The drawing sources, their header, the trace wrappers and the draw tests do not match the formatting the project now wants. Signatures and calls that would fit on one line at a wider column limit are still split. Tiny switch cases sit across three lines. One-line local structs in tests are packed on a single line. Trailing comments and continuation indents are uneven. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. I want these files brought into line with the current formatting rules, with no change in behaviour.

The rendering code in this file still carries line breaks for a narrower column limit. BuildSegment, DrawTrailRibbon and BuildDistortionGridFine have signatures wrapped across two or three lines. The BuildSegment call inside BuildTrailRibbon and the BuildQuad3D call inside DrawQuad3D are wrapped too. The ternary that picks a Sample in OrbTrail breaks before its colon. At a wider limit, most of these fit on one line, and the formatter now wants them that way. It also reflows BuildDistortionGridFine's long parameter list differently, because more parameters fit per line.

The switch in BuildDistortionGridFine has cases 4, 5 and 7, which each do one assignment and a break, spread over three lines. The style now allows short case labels on a single line, so those collapse. Case 6 with its fallthrough into 8 does two assignments, so it stays multi-line. The braced case that calls JitterOffset is left alone as well. The result of the switch is identical. Only layout moves.

I considered a targeted approach: unwrapping only the lines I happen to touch next. I rejected it because it leaves the files in a mixed state, and every later edit would drag in formatter noise. The better route is to run the formatter with the current configuration over every affected file at once. That makes this one purely mechanical step that reviewers can check by re-running the tool.

That means the other files move in the same pass. The header declaring DrawSpriteRotatedF, DrawSpriteRotatedAbout, DrawSpriteQuad, DrawSpriteRotatedRect, DrawBeam and DrawTiledBackground3D gets the same unwrapping. The trace wrappers get their continuation indents realigned under the opening parenthesis. The long return in ImageName gets split, since it exceeds the limit even at the new width. In the tests, the one-line struct Case definitions expand to one member per line. Trailing comments are realigned, with their column spacing normalised, including the one after `static_cast<uint16_t>(-180)`. The forwarding call to the real DrawTexturedTriangles2D joins onto a single line. I need to keep the extern "C" wrapper names untouched. They are mangled symbols the linker matches, and the formatter only touches whitespace around them.

The edge cases are about making sure nothing but whitespace changes. I should watch for comment text drifting onto the wrong line when alignment shifts. The ribbon test's comment about the signed read of -180 is an example. I also need to confirm that no macro argument list in TRACE_CALL is split in a way that changes tokens. I should check that the case 6/8 fallthrough is kept intact rather than merged. Anything beyond whitespace and line breaks would be a mistake in this change.

No new test is needed, because behaviour is the point of preservation. The existing draw tests already pin the exact trace strings. Examples are the DrawImageQuad corner cases for turned rectangles and the world-flag truncation cases. The ribbon tests check vertex u values, segment counts and side positions from BuildTrailRibbon. These should pass unchanged. A second formatter run over the touched files should produce no further edits. That second run is the real check that this pass is complete and stable.